Moving parts in posing mode has no configurable snapping step. Users should be able to pick the step of a snapped move from the Options menu, including a setting that falls back to the grid's width, so parts can be placed precisely and consistently.

The command layer talks to the UI only through the host interface, whose Ask* methods default to returning nullopt. A new command that reads the current step from the posing state and stores whatever the host returns can only reach a real dialog if the Qt host overrides the matching virtual. Without that override, the menu entry would silently do nothing in the application. So in QtCommandHost I add a one-line forwarder beside AskScaleFactor, passing the current value and the main window to a free dialog function. I also include that dialog's header and declare the override. That matches how AskGridWidth and AskScaleFactor are wired.

Range checking, with 0 meaning the grid width and an upper bound of kMaxMoveSnap, probably belongs in the dialog, and cancelling must yield nullopt so the step stays unchanged. A test should pin that cancelling keeps the old step, that an accepted value reaches SetMoveSnap, and that the host starts from the current step.